The satellite form's Info view shows only a few figures: position, height and a period written like "91.6 mn". It should show three groups, Earth, Sky and Informations. The Earth group gives latitude, longitude and altitude. The Sky group gives azimuth, altitude, RA and Dec. The Informations group gives velocity, range, orbit period in whole minutes, inclination and the age of the TLE in days. An empty database should show zeroed figures and raise no alert.

The detail lines under the event lists are now only drawn. Tests cannot read them, so a flare row's angle there is never checked against the row.

Coverage also needs to improve in three places. The Iridium flare search needs real tests. ISS passes should be compared against an independent propagator. A tap on the Sky View should name the tapped entry and centre the field on it.

Today `FormatSatelliteFigures` produces the Info text, and the test only checks the altitude and a "Period: 91.6 mn" line. `DrawEventDetails` does all its work inline. It loads the row's satellite, converts the elements, sets the flare observer and calls `ComputeFlare` and `ComputeSatelliteLook`. It then formats the intensity or angle, the altitude and the azimuth, or the AOS, Max and LOS lines, and writes each line straight to the screen with `Text`. None of that text can be reached from a test. That is the real gap: the details exist only as pixels.

I'll split formatting from drawing. A `SatFigures` block holds label and value pairs for the three groups. `FillSatelliteFigures` fills it from an element block, the speed, and the form's Julian date read as UT, which gives the TLE age. It also takes `raChars`, because the Info view wants a 6-character RA and the Globe view a 5-character one. `FormatEventDetails(row, lines)` returns the three detail lines, and `DrawEventDetails` shrinks to calling it and placing the lines. I could have kept one formatter and captured drawn text in the headless platform instead. Pure functions are simpler to pin, though, and both the Info and Globe views can share them.

The edge cases go straight into a unit test of the fill function. Latitude takes N or S. Longitude is stored west-positive, so -10.26 reads "10.3°E" and 179.96 rounds to "180.0°W". Zero reads "0.0°N" and "0.0°W". The declination keeps its minus sign, and the length checks allow it one extra character below zero. Speed is 7.7km/s, range 1234.6km, the period rounds 91.6 to "92min", inclination is stored in radians and shown as 51.6°, and age is "1.5 days". On the form itself, the ISS at 14:00 against its 12:25 UT epoch gives "Age Of TLE: 0.1 days", and RA and Dec lines must be present. With an empty database the text must start with zeroed Lat, Lon and Alt, and the age must be 0.0 days.

For flares, the current test builds a synthetic "IRIDIUM 33". Its loop over flare rows passes trivially when the list is empty. I'll use a set that really flares, assert the list is non-empty, and check the first row several ways. The detail line's angle and altitude must match the row. The event must fall between AOS and LOS, be sunlit, and sit above 30°. The angle from `ComputeFlare` must match the row and be smaller than at ±20 s. The magnitude must equal `FlareMagnitude` of the angle, and the row text must start "IRIDIUM 51\t". Recomputing the angle in the test needs `flareTargetRa` and `flareTargetDec` reset, since the search leaves the Sun's place of its last pass behind. The detail lines probably need the same care so they reflect the row's own angle, and I still need to confirm how `FormatEventDetails` gets there.

The existing pass test scans elevation with the code's own `ComputeSatelliteLook`, so it can only show that the search agrees with itself. I'll drop it here and check the passes against a reference file generated with an independent SGP4 in a separate test. `ElevationAt` then has no remaining use in this file.

Finally, I'll add a Sky View tap test. It picks a path entry well inside the view, not index 20, and not under a control, then taps it. The found entry must be within `ChartHitRadius` of the tapped point, `chartObject.name` must equal its label, and `satSkyFocusPoint` must be set. Picking field 5 must keep the path and centre the tapped point within 15 pixels. Picking field 4 afterwards must keep that centre, and a tap on empty sky must clear the focus to -1. These tests need the chart, draw, globals and flare headers included.